This source file does not conform to the project's formatting style. One include, QScatterSeries, is out of alphabetical order within the Qt include block. A few statements in the pressure chart code are also longer than the line-length limit: the legend entry list in TWykresCisnien::WpisyLegendy and the NaWierzch call in RysujWykresCisnien. Bring the file into line with the formatter so that later diffs stay clean, with no change in behaviour.

Right now the Qt includes are sorted alphabetically except for QScatterSeries, which sits directly after QLineSeries. That breaks the sort the formatter expects, and alphabetically it belongs between QRubberBand and QTimer. Two statements also run long. In WpisyLegendy, the initializer of the QList<TWpisLegendy> that holds the two pen colour and name pairs for Series1 and Series2 sits on one line. In RysujWykresCisnien, the NaWierzch call that lifts SeriaKondensacji above the axes OsDolna, OsLewa and OsPrawa is likewise on one line. The formatter would wrap both, and keeping them as they are means every run of the tool produces unrelated noise.

I'm treating this as a purely mechanical reflow. I move the include to its sorted position. I split the initializer after the first pair and align the continuation under the first pair's opening brace, and I break the NaWierzch argument list before wykres.OsPrawa. I'm not renaming anything, restructuring the legend logic or touching the condensation branch, because mixing those in would hide the formatting intent. Include order only matters if a header depends on being included after another, and for these Qt headers that is probably not the case. The build still needs checking afterwards. No test needs to change. The build and a formatter check run on the file should come back clean, and the chart legend and series stacking should look exactly as before.